The tests for the shipped skins only cover two pixel densities, 96 and 192 dpi. The program also runs on phones at 1.5x (144 dpi, a 360 x 480 window), and nothing checks that the skins load there. Nothing checks that every looked-up id is present in its kind at that density, or that every caption of every language fits its control and window there, in both orientations. Layout bugs that appear only at the in-between scale could ship unnoticed. The wanted outcome is that 144 dpi is held to the same guarantees as the other densities.

Today the `ShippedSkin` suite is instantiated over the densities 96 and 192, and `EveryLookedUpIdIsThereInItsKind` runs at each. The `ShippedCaptions` suite runs over three `Window` values. One is 96 dpi at 240 x 320. The other two are 192 dpi upright at 480 x 640 and turned at 640 x 480. A 1.5x scale is never exercised. The skin's loading, its id lookups and its caption fitting go through scaling, and rounding at a fractional factor can behave differently from the integral 1x and 2x cases, so checking only those two proves little about 144 dpi.

The smallest fix is to add 144 to the density values for `ShippedSkin`. I also add two windows to `ShippedCaptions`: 144 dpi upright at 360 x 480 and turned at 480 x 360. The turned 144 window, 480 x 360, has the same width as the upright 192 one but a shorter height at a different dpi. The test names are built from width and height, probably with the dpi appended after the text I can see. I still need to check that the full name generator keeps the 144 turned case from colliding with an existing one. I only add a turned 1x window if it is needed; the comment should say the larger two are turned, which matches keeping 1x upright only. The header comments must change from "both pixel densities" to "every pixel density", and the 1.5x window should be described there.

The preview golden test is left alone, since no 144 dpi goldens exist. The new cases should pin down the same things as the others. A one-line caption shows no ellipsis and a wrapped caption fits its lines. Every shown control lies within the window. Every menu keeps its last row in view or shades the edge it overflows. If the skin fails any of these at 144 dpi, the skin itself may need fixing.